When the page's backup text is cut inside a surrogate pair, for example an emoji at the end of a truncated product name, JSON.stringify writes the lone half as a \uD8xx escape. Today the desktop side rejects the whole save_backup message, so the user's backup is silently not written. Such a backup should be saved, with U+FFFD in place of the lone half, whether the text is short or long. A lone surrogate anywhere else, such as in a server URL or an unrelated field, should still cause the message to be rejected without leaving any trace.

Right now a lone surrogate escape anywhere in a command message makes handle_command_message reject it. The "rejected messages leave no trace" test lists both a short save_backup whose json is "\ud800" and a long backup ending in "\ud800" as cases that must not be saved. That was fine as a guard against malformed input. But modern JSON.stringify emits lone surrogates as escapes instead of as raw code units, so a page that stores text cut mid-pair produces exactly these messages, and backups get lost. The json value of save_backup is the one place where I should accept this and substitute U+FFFD.

I don't want to loosen the whole parser, because a URL with a broken surrogate should still be refused. So the tolerance applies only to the backup text, and the rejected cases move. The URL case becomes set_server_url with "\ud800" in the path. The long-backup case keeps the long json intact and puts the lone surrogate in a separate "x" field, so a message carrying both must still leave nothing behind. Long backups are decoded into the file piece by piece as they arrive, so that path needs the same handling. A high surrogate can be the last thing before the closing quote, and possibly the last thing in a piece. The decoder has to hold it until it sees whether a low half follows, then write U+FFFD if none does. A valid pair immediately before a lone high half, as in \ud83c\udf39\ud83c, must still combine into the emoji.

The new test saves a short Persian product string ending in a rose emoji followed by a lone \ud83c, and a 3 << 20 byte run of 'x' followed by \ud83c. It checks that exactly two backups exist, in order, with U+1F339 kept and U+FFFD replacing the lone half in both. The long comparison uses EXPECT_TRUE so a failure doesn't dump megabytes. A matching end-to-end test drives the same cases from a page.